When the directory walk can't create a subfolder under the destination, the user sees only "Cannot create directory" and the path. There is no reason given. A permission problem, a full disk and a file sitting where the folder should go all produce the same message. The message should carry the system's reason, for example ": Not a directory" or ": Permission denied", the same way failed copies already explain themselves. The walk's file work should also go through the same file-system layer the rest of the operation uses, so failures can be exercised in tests.

Today makeOneLevel returns a bool. It asks the file system for the path's status. If that succeeds and something exists there, the answer is simply whether it is a directory. Otherwise it calls makeFolder and accepts success or EEXIST. Every other outcome collapses into false, so enterFolders can only print the bare "Cannot create directory \n" plus the path. A failed status lookup is also quietly treated as "go ahead and try to create", and its error is lost.

I'll have makeOneLevel return an IoStatus and mark it [[nodiscard]] so no caller drops it. A status lookup that fails is returned as it is. An existing non-directory becomes a synthesized ENOTDIR failure, because nothing failed at the system level, yet the user still needs a reason. An existing directory counts as success. For creation, EEXIST still counts as success, since a racing creator doesn't matter, and any other result passes through unchanged. enterFolders then wraps the message with withReason, which probably appends ": " and the errno text. The existing test therefore has to expect the "Cannot create directory \n…/sub: Not a directory" suffix.

I'm also switching both makeOneLevel's caller and comparePair from *state.filters.files to ctx.files(). The walk should use the context's file system, which is what lets a failing test double inject errors. New tests should cover three things. An injected EACCES on MakeFolder for out/sub should show "Permission denied" and count as a failure. After skip, the walk should continue. A file already occupying the folder's name should still report ENOTDIR.